The player-screen benchmark always keeps a spare player core ready before it measures, so every timing it reports is the warm path. There is no way to measure the cost of making the core at the tap, which is how things behaved before spares existed. I want a `--no-spare` switch so both cases can be compared from the same tool.

Right now main() calls MpvEngine::keepSpare() unconditionally, before the Window and the root ViewController are created, mirroring what the application does once its first screen is up. So both the video mode and the ad mode measure a tap that can use a prepared core. A cold number is useful next to that, to show what the spare saves and to catch regressions in core creation. I'll add a boolean option to the QCommandLineParser and skip the keepSpare() call when it is set. Leaving keepSpare() out is the simplest way to get the old behaviour. Adding a second engine setting or a runtime toggle would cost more, and the cold path is presumably just the engine without a spare, though I should confirm that in MpvEngine.

The flag applies to both --mode values and to every run, so each of the N runs pays creation at the tap. I also need to update the usage comment at the top of the file. A check should confirm that a run with the flag reports longer tap-to-first-frame times and that the default output stays the same.